The project has two headers offering angle helpers: geo::angleDifference and geo::normalize180 in the navdata geo-angles header, and the platform angles header. Many files include both. Angle arithmetic should live in one place, the platform angles module, so callers stop mixing the two.

This test file computes the heading or track error for the expected roll law with geo::angleDifference. It includes the navdata GeoAngles header only for that call. The other call sites do the same: the FlightDirector heading and track laws, turnAngle, HoldingPattern's entry offset, the trip-wind along-track component via geo::normalize180, and the path builders. Most of them already include platform/Angles.h next to GeoAngles.h. Since the platform module is already the shared dependency, I want the signed shortest-turn difference and a single-precision normalize180Float to live there too. Then every caller, this test included, drops the geo namespace and the extra include.

angleDifference keeps the float signature, so the static_casts here stay as they are. The tests for the platform module should pin down how it behaves. It takes the shorter way across north in both directions. It gives +180 for opposite directions such as 90 to 270 and 0 to -180. It reduces inputs outside 0–360 such as 720 or -170. It returns 0 for a NaN or infinite input. The float normalize180 should match the double version case by case. I still need to check whether anything else uses GeoAngles.h before I delete it.